Segmenting CJK text with a dictionary that has a prefix table still makes one lookup per token that cannot succeed on our main word list. When nothing of two or more code points matches, the walk then asks whether the first code point alone is a key. word.bin has no such keys, so that probe always misses, for roughly two tokens in five. I want that wasted probe gone for files that hold no one-code-point keys. Segmentation must still cut exactly the same tokens with the same matches on every file, including damaged ones.

Today longest_by_table starts at two code points and climbs through prefix_node while nodes say longer keys exist. Only when best is still zero does it fall back to asking prefix_node for the first code point on its own. For a file like word.bin that probe is always a miss. It is cheap, but it happens on a large share of tokens. The walk could drop it if it knew up front that no key in the file is a single code point.

The knowledge belongs to the file, so I will compute it once in DictFile::open and keep it as a bool next to the prefix table's other fields, exposed as may_have_one_code_point_keys(). It defaults to true, so files without a prefix table are untouched, because they never take the table walk. The index might look like a quicker source, since its blocks group keys by first code point. But a damaged index could hide the one key that matters, so I will read the entry table itself. The scan runs over every entry and returns at the first hit. A key with length 0 or above 4 cannot be one code point and is skipped. Otherwise the key counts when its length equals utf8_length of its first pool byte. It also counts when offset plus length runs past the pool. No lookup would ever read that key, but counting it means this code never has to reason about broken entries. For word.bin the scan reads every entry once, which should cost well under a millisecond in page faults that lookups take anyway. The header comment about open doing no scanning has to say so.

The edge cases follow from judging by length and lead byte. A stray continuation byte has a lead length that matches a one-byte key, so it counts, and the walk keeps asking as before. A code point cut short, say two bytes under a three-byte lead, does not count. That is fine: the walk only asks about whole first code points, so prefix_node would never be exact for it anyway.

In the walk, the early return becomes "best != 0 or the file has none", and the comment above longest_by_table gains that condition.

Testing is the bulk of the work. random_table needs a minimum key length so some tables have no one-piece keys. The pieces are whole code points or stray bytes, so a small helper that applies the same length-and-lead rule gives the expected flag. The existing equivalence test then runs over more trials, with every third table at minimum length two. It asserts that the plain file always reports true and that the prefix-table file matches the helper. The empty case is left unasserted because an empty table may not get a prefix table. It also counts how many trials actually skipped, so the new path is really exercised.

A table-driven test pins each judgment: two ideographs, one ideograph first or last, ASCII single versus pairs, two- and four-byte code points, a stray continuation byte, and a cut-short code point. Last, a damage test covers two files. In one, every slot start points at entry 1, hiding the lone ideograph from the index. In the other, a key has been sent past the pool. Both must still report true. Each must segment like a reference: the plain file for the first, and for the second the same bytes cut at pool_end, which leaves no index or prefix table. Tokens, match kinds and match indices must all agree.